When the wiper is asked to wipe a drive whose root cannot be opened and whose volume name cannot be read, it wipes it as if it were free, even though it might be a protected volume. Such a drive should be refused and reported, and left untouched.

Today `ProtectedFolders::OnDrive` returns a folder pointer or null, and `RefuseProtectedDrive` treats null as "go ahead". The check runs through letter, root final path, root serial and volume name. When `CreateFileW` on the root fails and `VolumeNameOf` gives an empty string, none of those checks but the letter can match. The function then returns null unless a protected folder lies under that letter. So "nothing protected here" and "I could not tell what this drive is" both mean the same thing, and the wipe proceeds. I want three outcomes: Free, Protected and Unknown. I return the folder through an out parameter so the Protected message can still name it.

The drive counts as Unknown only when nothing about the root was readable (neither a known identity nor a final path) and the volume name is empty. Any one clue that rules out every protected folder still gives Free. In `RefuseProtectedDrive`, Unknown logs a failure saying the drive cannot be identified and returns true. The existing test that compares with null has to move to the enum. A new test uses a drive with no readable root. It needs to confirm, in both disk and volume modes, that the job fails with the "cannot be identified" message and the raw bytes are unchanged.